When the desktop has no program that can open the help pages, every way into help (the Help menu items, F1 on a window, a Help button's topic, the preview's Help) fails silently. The user should instead get a box titled "Help" saying that nothing could open the help page, and naming that page.

Today both HelpPages::openPage and HelpTopics::openOrReport check that the page exists, show the missing-help box if it does not, and otherwise hand the page to kv::OpenDocument. Nothing happens when the desktop's opener cannot be started, so the user sees no page and no explanation. The launcher code will handle web addresses and mail this way as well, so I want help pages reported the same way. I will extend Launchers with OpenWithDesktop, which takes a target, a phrase such as "the help page" and a box title. It returns false and shows an exclamation box when the opener fails. OpenInBrowser will also return a bool.

Rather than have each help path call Launchers with the same phrase and title, I am adding HelpPages::OpenHelpPage to the header. Both help files will use it, and the direct platform/shell include goes away. A test should make the shell fail its opens and run every help entry point: Contents, Index, Search, F1 on a captioned window, a topic, and the preview. Each one should raise exactly the expected box titled "Help" with the page path in it, and the last opened target should still be that page.